The locked-file and file-lock code keeps only a Linux descriptor, so it cannot hold a Windows file handle. The port to Windows needs both classes to keep whatever the system uses to name an open file, and they must still behave as before on Linux.

LockedFile holds an int fd_. Open stores the descriptor, Append writes only when fd_ is non-negative, and Close closes it and resets fd_ to -1. FileLock has the same int fd_. On Windows the open file is a HANDLE, which does not fit an int. So I am widening the member to a std::intptr_t file_ that holds either kind, as the FileLock header now does. FileLock's destructor compares file_ against 0 before it closes. LockedFile instead goes through IsOpen() and a kNoFile sentinel, so the check for "no file" is written in one place.

On Linux the int descriptor is widened when it is stored, and each close and WriteAll gets a static_cast<int>. That should leave Linux behaviour the same. I still need to check that the LockedFile header declares file_, kNoFile and IsOpen to match. I also need to check how a Windows build handles these calls, since close and WriteAll take a descriptor. A test should check that Append fails after Close or after a failed Open, and that Close can be called twice without harm.